The routine that applies a disk plan is only exercised through the larger fault tests, so nobody can see, case by case, what it reports when something goes wrong or what LBA 0 holds afterwards. I want a direct test of the writer alone. It should cover each failure before or during the writes and each refusal before any write, and it should pin down the result, error code, failing write, whether sector 0 was written, and the final contents of LBA 0. A regression here can leave a disk unbootable, so every path needs a check of its own.

Today `applyPlan` takes a drive, a `DiskPlan` and an options value, and returns a `WriteReport`. The plan carries the LBA 0 it was decided on, the new sector 0, and an ordered list of writes. For an install, LBAs 1–4 are written before LBA 0. For a removal, LBA 0 goes first and the wipe of 1–4 follows. The report holds a `result`, an `error`, the index of the failed write and a `sector0Written` flag. Refusals add `sector0Now` or `sectorSize`. All of this is covered only indirectly by the `FaultTest` fixture. When a path breaks, the failure shows up far from its cause, or not at all.

I will write a plain table-driven test against the fake disk layer `fd`. Each row resets the fake, seeds LBA 0 with a known "old" sector, injects zero or more faults, calls `applyPlan` with a plain options value, and checks the whole report. It also checks what LBA 0 holds afterwards and how many write calls were made. The alternative is adding more fixture-based tests. I prefer the table because it keeps each path to one line of expectations, and `SCOPED_TRACE` names the row that fails. Filling the buffers with two distinct bytes makes old and new sector 0 easy to tell apart.

The rows follow the writer's order of operations. A clean install makes two write calls and ends with the new sector. A failure on the first write stops at once with `failedWrite` 0 and the old sector intact. A failure on the LBA 0 write that leaves it torn (probably what the fourth fault field means) must trigger a put-back of the old sector. With a single put-back that comes to three write calls. The put-back is retried: if two attempts fail and the third succeeds, that is five calls, still `WriteFailed` with LBA 0 restored. If the fault is sticky (probably the fifth field), the result must be `Sector0Lost` and LBA 0 ends up zeroed.

Some edge cases need rows of their own. A non-EIO error on the LBA 0 write that does not tear it must report that code unchanged and make no put-back, so there are two calls. I label that row as the disk never opening, though what code 6 stands for in the fake is worth a check. For a removal, a failure in the wipe after LBA 0 must report `sector0Written` true and leave the new sector, because putting back the old one there would be wrong. An unreadable LBA 0 must give `ReadFailed` with no writes at all.

In every row, the drive's in-use bit must be clear afterwards, so the writer always releases its lock. After the table, three refusals must happen before any write. `InUse` applies when another program already holds bit 0. `Changed` applies when LBA 0 no longer matches `decidedOn`, and it reports the current sector. `SectorSize` applies for a 4096-byte drive, and it reports the size. Then I assert that `fd::writtenLbas()` is empty.

The test relies on the fake's fault kinds, counters and accessors such as `setSector`, `sector`, `sectorSize` and `drivesInUse`. If any of these is missing or behaves differently, it needs a look in the fake before the expectations hold. Each fault's counter may be per-kind or global, and the write counts above assume it counts write calls. Only the writer's test file changes here, apart from a separate message-table row elsewhere that the writer test does not touch.